The VrakSetup test fixture only works when the ZELKOR_BIN_DIR environment variable is set to the directory holding the built binary. Running the test binary directly, without that variable, fails every test in SetUp. The tests should locate the program on their own, with no environment setup needed.

Today VrakSetupTest::SetUp calls std::getenv("ZELKOR_BIN_DIR"), asserts that the result is non-null, and builds program by appending "VrakSetup". That couples every test to whatever runner exports the variable. Running the test executable by hand, from an IDE, or under a different harness fails at the assertion before any real check runs. The build system already knows exactly where VrakSetup is produced, so the path can be fixed at compile time instead of found at run time.

I'll make program a const fs::path initialized from a VRAKSETUP_PROGRAM macro. This drops the environment lookup, the assertion, and the cstdlib include. The build files still have to define VRAKSETUP_PROGRAM for this test target as a quoted absolute path to the built binary. They should probably also make the test depend on VrakSetup so the binary exists before the tests run. No new test is needed. The existing cases, such as WithoutArgumentsPrintsUsageAndWritesNothing, confirm that the path resolves, because each one runs the program.